A toolbar docked on the left or right edge of the frame does not come out as a single upright column with one button per row. The horizontal-dock measurement is routed around the explicit-length path, and the layout is wanted to honor its requested width. Docked toolbars should look predictable on every edge.

Today `CalcDynamicLayout` measures a vertically docked bar by calling `CalcLayout(0, nMode | LM_COMMIT)`. It passes `nMode` through unchanged, so if the caller's mode carries `LM_LENGTHY`, `CalcLayout` sets `byHeight` and computes `wrap` from the vertical insets. The 0 is then read as a height rather than a width. What I want is for the 0 to mean "as narrow as possible", which gives one button per row. So I clear `LM_LENGTHY` for that call only and leave the other dock paths' modes alone. I also note the intent in a comment.

In `CalcLayout`, the explicit-length branch has a special exclusion: a horizontally docked 0x7FFF request with no `lengthY` skips it and falls to later branches. That exclusion only sends the horizontal-dock call somewhere it shouldn't go. Dropping it lets 0x7FFF act as a plain width minus the left and right insets.

Wrapping is touched too. An item wider than any row now takes a following separator with it, so the separator doesn't open an empty row. A newly floated bar is explicitly shown.

Tests should pin down three things. A vertically docked bar gets one button per row even when `LM_LENGTHY` is in the mode. A horizontally docked bar gets a single row. An oversized button followed by a separator yields no empty row.